When "custom" holds an earlier KVX-HUD install that the player renamed (for example "kvx_backup"), the install question treats it like any other addon the game loads beside ours. The player is never told what is actually going on. The game still reads the old copy's files wherever the new HUD has none, and those files carry the game's values from the time of the old install. The question should name the folder as an earlier install of ours, say what it does to the game, and explain how to remove it.

Today EntriesBesideQuestion picks a sentence for the named entry in a fixed order. The entry for which the game leaves ours out gets DroppedOursSentence, anything in plan.LoadedBeside gets MountedEntrySentence, and everything else gets the fallback. A renamed old install lands in LoadedBeside, so it is described as a foreign addon. That is misleading: its files are ours, not the player's, and the harm is stale game values, not a clash with someone else's HUD. I add an EarlierCopies list to TInstallPlan and fill it in PlanMountedBeside with IsEarlierCopyOfOurs, which checks for our marker inside a folder with another name. The new branch comes before the LoadedBeside one.

It has to skip entries that are also in StopsTheGame. An entry that stops the game at start is the more urgent thing to say, and MountedEntrySentence already handles it. NamedEntry's comment changes to rank earlier copies after game-stopping entries, and NamedEntry probably needs the matching change. The new sentence says that pressing Yes installs into "kvx" and leaves the copy alone. A test should check that a renamed folder holding our marker gets this sentence and not the generic addon text.